The header comment explaining where the byte masks come from reads awkwardly. It suggests "a plain loop anywhere else" comes before NEON is mentioned, and it tacks ARM on after that. It should state plainly which source serves which processor, so readers don't misjudge the dispatch.

The comment at the top of the file describes where the masks come from. It says they come from SSE2 or AVX2 "where the processor has them," then from a plain loop "anywhere else," and only after that adds NEON on 64-bit ARM. Read in order, "anywhere else" seems to cover ARM before ARM is mentioned. SSE2 and AVX2 are also never tied to x86 until the next sentence. The sentence about 32-bit x86 and the SSE2 attribute also opens with an aside about x86-64 that the reader doesn't need.

I am only rewording the comment, and the code stays as it is. I'm putting the sources in one order: SSE2 or AVX2 on x86 processors that have them, NEON on 64-bit ARM with the little-endian and always-present notes kept in parentheses, and the plain loop last as the fallback. The 32-bit SSE2 point stays as its own sentence. There is nothing to test. I still need to check that the dispatch code really matches this description, especially the little-endian condition on ARM.